The tests for the main window's rows table set up the window by hand. They assign the current source, template and column bindings directly, build or install a table model themselves, and connect its signals. That duplicates start-up instead of using it, so these tests can pass while real start-up wiring is broken or has drifted. The CSV case uses a fake model that no reader produced. Row removal is tested by selecting whole rows from code, which a user of a single-cell table cannot do. The tests should start the window as the application does, from stored records and data files, and select rows the way a user does.

Right now `start()` writes the main database and the data rows, calls `initDatabase()`, and then rebuilds by hand what start-up is supposed to do. It picks `sources.at(0)` and `templates.at(0)`, computes `columnBounds` with `boundsOfPair` and pulls the model out of `currentSource.tables`. It also hides column 0, makes the four table buttons visible and enabled, connects `dataChanged` to `on_tableView_dataChanged` and `recountSelectedRows`, updates the label and shows the window. Every step is a copy of production behaviour, and any copy can be wrong. If start-up forgets one of those connections, these tests still pass because they make the connection themselves.

`fileSourceChangesOnlyTheTable` is worse. It never reads a CSV at all. It builds a `QStandardItemModel` with a header, one row and a check state, sets `currentSource.type`, `fields`, `currentTemplate` and `columnBounds` directly, and has to call `setModel(nullptr)` at the end so the window does not keep a pointer to a stack object. What it checks is a model that no reader made.

The other test files are moving to one starting helper, `startWindow` from the main-window fixture. It takes the templates, sources, bounds, data rows per source and template, and files to write, and it brings the window up the normal way. I'll use it here as well rather than keep a local variant of the wiring. The `start()` function then becomes one `startWindow` call plus a check that a model exists. For the CSV case, I'll describe a real source instead. It gets a `DataSource` of type `Csv` with id `c5v`, a path under `dataDirectory()`, settings from `csvSettingsText` with a `;` separator, and one field `c1` bound to the template's `fa`. The file content is `"x\n"`. The model then comes from the window, so I `qobject_cast` it to `QStandardItemModel`, verify it, and drop the `setModel(nullptr)` cleanup because the window owns its model now.

Real start-up depends on the template's XML actually defining the fields the bindings refer to. So `init()` should set `setup.labelTemplate.xml` to `twoFieldLabelXml()`, which probably provides `fa` and `fb`. Otherwise the binding to `fa` may resolve to nothing and the table comes up with no data columns. That needs the extras fixture header and `sourcesettings.h` for `csvSettingsText`.

The removal test calls `selectRow(1)` and `selectRow(2)`. The window selects single cells, and `removeRowBtn` acts on the row of the selected cell, so a whole-row selection is a state a user cannot reach. I'll add a small `clickCell` helper that clicks the centre of `visualRect` for a given index on the viewport. It uses column 2 rather than the hidden check column 0. The helper also asserts that exactly one index is selected, which pins the single-cell behaviour and catches a click that lands nowhere.

The tests should then still show the same outcomes through the real path. The removal test expects the row count going from 4 to 3, the stored rows listing exactly the expected survivors, and the label reading "0 row(s) selected" at the end. The CSV test expects the tooltip "Check all", the check-all action checking the read row, the label reading "1 row(s) selected", `setCountForAllRows(3)` writing 3 into column 2, and no message boxes. If any of these now fail, that is a real start-up difference worth looking at, not a problem with the test setup.